Exact searches always run with PCRE2's match limit lifted, so no search ever fails. That leaves the failure handling in rewriting and previews untested. Callers building the engine need a way to give the exact patterns a lower match limit, so tests can force a failed search.

Right now the per-thread match state sets both the match limit and the depth limit to UINT32_MAX once, in `ThreadMatchState`. That is shared by every pattern on the thread, so a limit cannot belong to a single engine. I'll make the match limit a property of each `ExactRegex`: it is stored at compile time and applied to the context in `find` before each match, just as the callout and offset limit already are. The depth limit stays lifted. The default, `kNoMatchLimit`, keeps today's behaviour.

The value has to pass down through `build_engine`, then `CompiledRules::build`, then `ExactRegex::compile`, with defaults at each level so existing callers are untouched. This header needs `<cstdint>` for the parameter. Tests should build an engine with a limit of 1. "(a|ab)+c" should still find "ac" but fail at the run of "ab", and the rewrite and preview should mask from where that failed search began to the end. A built-in rule that cannot search at all should hide the whole text.